Today anyone can construct a KRCanvas directly with its public constructor. The result is a canvas whose Metal view delegate and gesture recognisers are never wired up, because only the factory does that. The canvas should only be obtainable through the factory, so it is always fully set up and owned by a shared pointer.

KRCanvas::make builds the canvas with std::make_shared. Then it sets the Metal view's delegate through an aliasing shared_ptr and calls setupGestures. The comment there says the view and recognisers hold the canvas weakly, which needs the canvas's own reference. The constructor is public, so a caller can build a KRCanvas on the stack or with plain new. That bypasses the wiring, and any weak reference to such a canvas would be empty. I want to move the constructor into a protected section so make is the only way in. A private constructor is the other option, but protected still lets a subclass forward to it, and that is the looser choice.

Once the constructor is protected, std::make_shared can no longer reach it. So make has to build the object with new KRCanvas(...) wrapped in a std::shared_ptr<KRCanvas>. That costs the single allocation, but it is the plain way to do it without a passkey type. KRImage and RenderPass get the same treatment. In drawFrame I also swap the null-check on context->commandQueue for context->makeCommandBuffer. That helper returns null when there is no queue, so the encoder stays null and the frame is abandoned as before. A test should build a canvas through make and check that its delegate and gestures are in place. A compile check should confirm that direct construction no longer builds.